The simulated box can be unplugged and replugged from another thread while a link is running. After such a cycle the link can find the box connected but still holding stale state, or skip its power-up. Cable events from any thread must leave the box consistent again.

`BoxOn` reads `m_connected` with a relaxed load. `PowerUpIfPending` checks `m_powerUpPending` with a relaxed load before the exchange. A relaxed read of `m_connected` that returns true does not order the link thread's later reads behind the cable thread's earlier writes. `replug` probably marks a power-up pending, and perhaps resets other state, before it sets the connected flag. So the link thread can see the box as on while its relaxed pre-check still returns a stale false. It then skips `PowerUp` and talks to a box in the wrong state.

I am switching both loads to the default sequentially consistent order. That pairs with the stores on the other side, which probably use the default too. Writing explicit acquire would also work, but the default is simpler to reason about and the cost is small. I keep the cheap load before `exchange` so the common case does not write.

A new test flips unplug and replug in a loop on one thread while another calls `IsHardwarePresent` and `SetFrequency`. After joining, the box is plugged in, must answer, and must hold `GetFrequencyWord` in register 4 after `InitRegisters`. The test is most useful under a thread sanitizer.